Every warning in the GIF reader is raised with a bare literal severity of 1, spread across the LZW decoder, colour maps, sub-images, extensions and the header/trailer loaders. The level should be defined in one place and used everywhere, so that changing or auditing it needs no search across files.

In the LZW decoder, ReadCodeAtLimit reports sOutOfData once the end of the next code reaches FShortBits. After that it sets FShortBits to UINT64_MAX and moves FFastLimit past FTotalBits. It reports sDecodeTooFewBits when the stream is terminated and FBitPos has already reached FTotalBits. Both calls pass the literal 1. The same literal appears at the warning sites in the colour map, the sub-image bounds code, the graphic control extension and the stream loaders. Nothing ties these together, so the level can drift from one site to another.

I'll replace each literal with a shared WarningSeverity name. I'm not adding a parameter or a per-call level, because every site already uses the same value. Behaviour should stay the same as long as WarningSeverity is 1, which I still need to confirm where it is declared. The files that use it also have to be able to see that declaration. A test should check that a truncated code stream still produces the out-of-data and too-few-bits warnings at the same severity as before.